Our benchmark programs each carry their own copy of two small helpers: one that filters debug messages out of the log, and one that spins the event loop for a set number of milliseconds. The copies have already drifted, since they do not all wait on the event loop the same way. That makes timings harder to compare between benchmarks, and every fix has to be made in several places. The benchmarks should share one definition of each helper, and their reported figures and behaviour should otherwise stay as they are.

This benchmark, which opens a generated card of clips and measures heartbeat gaps while the playlist fills, defines two helpers in its anonymous namespace. dropDebugLines writes every message except QtDebugMsg to stderr. runFor loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 10 ms timeout until a QElapsedTimer passes the requested milliseconds. The memory benchmark for the map view has its own copies. Its filter is the same, but its runFor passes QEventLoop::AllEvents. Keeping duplicates like this is how that divergence crept in.

I plan to move both helpers into a shared BenchEventLoop header and call them as BenchEventLoop::dropDebugLines and BenchEventLoop::runFor, with the header included next to the other project headers. A shared header beats a base class or a tiny library because these are standalone programs that only need two free functions. The filter can move over unchanged. runFor needs one choice, because the two copies pass different flags. With WaitForMoreEvents the loop does not block when the queue is empty, because processEvents with a timeout ignores that flag. With AllEvents it likewise returns at once and busy-polls. Whichever flag the shared version uses, neither benchmark changes in idle CPU use or in its timings, since both copies already busy-poll.

The fill loop in main still calls processEvents directly with WaitForMoreEvents, because it waits on a condition and not for a fixed time. It stays as it is. The QElapsedTimer include probably stays too, since opening and filling still use it. Other benchmarks that define their own runFor or message filter still need a look and should switch over as well. There is no real test to write for a bench helper. It is enough that both programs build, that debug lines still stay out of stderr while warnings still appear, and that the waits at 3000, 1000, 500 and 300 ms still hold.